When a firmware update starts after the module has become unreachable, it should fail cleanly before any block is sent. This covers a module that is still marked connected from an earlier login but is now gone, reached either over WLAN or a serial port. The user should get the matching notice ("not connected" for WLAN, "port open failed" for serial). The Connect menu and the Update control should be usable again, the hub should not stay marked busy, and no file descriptors should be leaked.

In the test fixture the hub can still report itself connected after the module has gone away, just as after a login to a module that has since vanished. For WLAN the hub keeps the module address. For serial the port is whatever the Connect page's combo box holds. When the update starts, the transfer must first reach the module. If that fails, the page should end the attempt right there, before any block goes out. It should show the right notice string from CFIRMWARE, kNotConnected for WLAN and kPortOpenFailed for serial. The busy state and disabled controls set up for the transfer probably also need undoing on this early path, and that path still needs a look to make sure it releases everything it opened.

I put both transports in one table-driven test with SCOPED_TRACE on the serial flag. The WLAN case points at a loopback address where nobody listens. The serial case uses a port path inside the temp directory that does not exist. For each case I record the open descriptor count first. Then I check the returned notice, that the Connect menu button and IdUpdate are enabled, that firmwareBusy is false, and that the descriptor count has not changed, so a failed open cannot leak a socket or file handle.